The command-line calculation helper hands each command loose setting values (price type, forward-point switch, conditions) copied out of the settings record. The analytics models now take a single input: the settings plus symbol and contract. CLI commands need to override individual options from their flags and build that input the same way the desktop program does, so both paths calculate from one representation.

Right now the Calculation helper keeps only the SettingsRecord and lets commands read getters such as PriceType() and IsFP(). Something like CmdHistory then copies these into fields of its request. The models are moving to an AnalysisInput that refers to a Settings object and carries the symbol and a contract. That input holds a reference, so the settings it points at have to live at least as long as the calculation. I'll give Calculation its own mutable settings::Settings member, values_, taken from the record. Commands can write their option overrides into it, for example setting price_type or is_fp only when the flag is given. An Input(contract) method then builds the AnalysisInput from values_ and symbol_.

I'm keeping a copy rather than handing out the record's own values, so a CLI override can't leak into the stored record. Still to check: how values_ gets initialised from record_ in the constructor, and the other commands that still read Settings() getters. A test should pin down two things. A flag should override only its own field. Without a flag, the record's values should be used.